The sheet's filter dialog has a "Todos / Lista + search button" picker for equipment groups and another for equipment. It also has the check that a list was actually chosen, and the code that reopens the equipment search for the chosen groups. All of this lives only inside that dialog, and the group and equipment query helpers sit under the filter area. Other forms need the same pickers and queries, and today they would have to copy them. I want these pieces usable from any form, with the dialog behaving exactly as it does now.

Right now TfrmFiltroPlanilha builds each picker itself. The local helpers ChoiceBox and Choice make a bold group box and two non-bold radio buttons, "Todos" and "Lista". A buildChoices lambda adds a TBtnPesquisa that is disabled at start and reachable with Tab, with an accessible name, Associado pointing at the "Lista" radio and DataSource set to dtsGr or dtsEq. The lambda lays these out and adds the box to the left column. After that, BuildLayout sets the tab order inside each picker by hand. A local CheckList shows the "Gr_Inf" or "Eq_Inf" message when "Lista" is chosen with an empty list. If that message throws, it moves focus to the "Lista" radio and rethrows. btpEqClick reopens qryEq inline. When all groups are chosen it sets P_TGR to "T" and leaves P_GR empty. Otherwise it leaves P_TGR empty and puts ListaGrupos in P_GR.

The need is reuse. Every piece here is either file-local or written inline, so a second form could only get the same picker by copying it. I will move the picker into a shared listchoice unit. It gets a small struct holding box, all, list and search, a builder that takes the parent, the title, the four object names, the data source and the spoken name, and a check function that works on the struct. I will rename the query header to shared/pickerqueries.h and add OpenGroupEquipment there next to DefineGroupQuery and DefineGroupEquipmentQuery. That keeps the parameter rule in one place.

I could instead move the lambda as it is into a base class such as the one in shared/frmpadrao.h. That would tie the picker to one form hierarchy and keep it coupled to a layout it appends to. A free builder that returns the widgets lets each form place the box wherever it wants. So the dialog now calls left->addWidget itself for GroupBox1 and grbEq. The check takes the struct instead of two loose radio pointers, so callers cannot pair the wrong "Lista" radio with the wrong list.

Some behavior has to survive unchanged. The object names GroupBox1, rbtTGr, rbtLGr, btpGr and the equipment ones must stay the same, because other code and saved filter sets probably look widgets up by name. So I pass them through. I also keep the existing pointer members by assigning them from the two structs, since the click handlers still use rbtTGr and the others. The tab order inside a picker, from "Todos" to "Lista" to search, belongs in the builder. The dialog keeps only the link from btpGr to rbtTEq between the two pickers. The check has to keep its order: message first, and on the throw, focus on the "Lista" radio and then rethrow. The checked "Todos" default and the disabled search button also belong in the builder.

Other places need updates too. The dialog's header gets the shared include and the two TListChoice members. The test fixture includes the renamed pickerqueries.h. Anything else that included filter/filterqueries.h still needs a look so nothing is left pointing at the old path.

Tests should pin down a few things. OpenGroupEquipment must set P_TGR to "T" with P_GR empty when all groups are chosen, and the reverse with the given list otherwise. The query must be closed before the parameters change and opened after. For the picker, the tests should check that the widgets carry the given object names, that "Todos" starts checked, that the search button starts disabled and is bound to the right radio and data source, and that Tab moves through all, list and search. For the check, "Lista" with an empty list should raise the message and leave focus on the "Lista" radio, and "Todos" should pass silently.